The test in which a guest is refused by a host of another game version leaks its sockets whenever an assertion fails. It opens a listening socket and later accepts a connection, but it only closes both at the very end. Any ASSERT that bails out early, such as a failed bind or listen or a guest that never connects, skips that cleanup. The test should release its descriptors however it ends, the same way the later tests in the file already do. That keeps a failing test from leaving open sockets behind that could affect the tests after it.

AnotherVersionIsRefusedWithAClearMessage opens `listener` with socket(), then binds, listens, reads back the port, and makes it non-blocking. It starts a GamePty guest, accepts into `old` inside waitUntil, and writes the three-byte refusal. At the end it closes `old` and `listener` by hand. Each ASSERT_EQ or ASSERT_TRUE returns from the test body on failure, so a failed bind, listen, waitUntil or write skips those two close() calls. The descriptors then stay open for the rest of the test binary.

Further down the file there is already a small RAII holder, `Descriptor`. It holds an `fd` that defaults to -1 and closes it in its destructor when it is non-negative, and the code after `question` uses it for this same "closed however the test ends" need. I want to reuse it rather than write a second guard or wrap the test in a fixture. The catch is that it is declared after this test, so it is out of scope here. I'll move the struct up to just before this test, under the same comment, and drop the later copy. The tests that come after it still see it. A unique_ptr with a custom deleter or a scope-exit lambda would also work, but the file's own helper is clearly the one meant for this.

The edge cases matter here. `listener` wraps socket() directly, so a -1 from socket() is simply never closed. `old` starts at -1, and inside the waitUntil predicate I assign accept()'s result to `old.fd`. Each failed non-blocking accept writes -1 back into it, which is harmless because nothing was opened, and the first success stores the real fd that the destructor will close. Since accept() returns a new descriptor only on success, nothing is overwritten and lost. Every use then goes through `.fd`: bind, listen, getsockname, both fcntl calls, accept and write. The trailing close() calls go away because the destructors handle them. `old` is declared after `guest`, so it is destroyed before `guest`. That ordering seems fine, because the guest process has already exited by the time waitOutcome returns on the normal path.

This needs no new test. What matters is that the existing test still passes, with the exit code of 1 and the "another version of blockduel" message unchanged. The rest of the file should still compile against the moved struct.